The fuzz harness for the conversion-formula language still carries a compile-time switch between two headers and two signatures of mdffrm_eval. It also always hands the evaluator a zero-terminated copy of the text. The evaluator now takes the length of its area, and real formulas can fill their conversion block with no terminating zero. Nothing exercises that case, so a read past the end of such a formula goes unnoticed. The harness should build against the one current interface, cover formulas that exactly fill their area, and also check that an error from mdffrm_eval leaves the result at 0.

Today the harness picks its include with __has_include: either mdffrm.h or mdfint.h. It calls mdffrm_eval in one of two forms. With the first header the call passes the std::string's data pointer only. With the second it also passes buffer.size() + 1 as the area length. Either way the text sits in a std::string, so there is always a zero byte after it. Afterwards the prepared text is compared with strcmp against buffer.c_str(). That means the evaluator is only ever fuzzed on terminated text. A formula that uses every byte of its block, with no terminator, is never tried, so an overread on that path cannot show up in the sanitizer.

I want to drop the conditional and include mdffrm.h alone, calling mdffrm_eval(x, buffer, bound, &y). Both headers probably no longer need supporting, but I should check that mdffrm.h now declares the four-argument form. To choose between a terminated and an unterminated area I reuse the high bit of the first input byte. That byte already picks X from a table, and I need to look at how X is indexed. If it takes the whole byte modulo the table size, both X choices and the bound choice stay reachable. No extra input byte is spent, so existing corpus entries stay valid. The header comment has to describe this bit.

The area must be heap memory of exactly the right size, not a std::string. A std::string's capacity and hidden terminator would hide an overread. So the terminated case gets a new char[size + 1] with its zero and bound size + 1. The bounded case gets a separate new char[size] holding only the text's bytes, with bound equal to size. Both are held in unique_ptr, which needs <memory>. When the text is empty, a zero-length allocation would leave nothing to pass, so the bounded choice falls back to the terminated area. The bounded case only matters when the text is non-empty anyway.

Since the bounded buffer has no terminator, the check on the prepared text can no longer use strcmp. Instead I compare std::string(buffer, text.size()) with prepared. That reads exactly the text's bytes in both modes. It does not check anything past the text, since the comparison stops at the text's length.

I also add the rule already stated for mdffrm_parse to mdffrm_eval. When the code is not 0, y must be exactly 0 bit for bit, checked with same_bits, even though y starts at -1. After this the fuzzer should find any read past bound in the unterminated mode. It should also flag wrong in-place preparation and non-zero results on error.